The offline-render-against-sox benchmark uses a passthrough node that it labels "gain", so it measures nothing more than copying audio. It should run real gain processing at 0.5, and it should fail clearly if that gain cannot be set. Only then does the comparison with sox mean anything.

Right now offlineRenderAgainstSox builds a graph whose only node has the objectID "gain", but its type is Tessaron.Passthrough. The benchmark therefore times a plain copy from inputNode to outputNode and calls it gain work. That makes the comparison with sox misleading, and probably invalid, if the sox side applies an actual volume change. I will switch the node type to Tessaron.Gain and set its "gain" parameter to 0.5f through getNodeByID("gain")->setValue before the renderer runs. The connections and renderer setup stay the same.

If setValue returns an error, the benchmark should not go on and time unity or default gain as if it were correct. So I call state.SkipWithError and return early. I still need to check that the sox invocation uses the same 0.5 factor, and that any output comparison expects half amplitude.